An encrypted document with unsaved changes is not locked today. It stays open with only a status message saying it was not locked, or it is saved first when automatic saving is on. What is wanted is that such documents lock as well, with the unsaved changes kept until the user unlocks. The lock panel should say that the changes are kept. After unlocking, the card list should show again the category that was on screen when the document locked.

In the child frame, OnLockChanged(locked) currently clears the card clipboard and calls ShowFile on the lock panel with only the title and path. On unlock it resets the panel and switches back to the view. Now the document model can hold sealed changes, so the panel should learn that too. I'll pass doc_->Model().HoldsSealedChanges() as the new third argument of ShowFile. The panel then shows or hides its note about kept changes. Plain locks leave the note empty, and the test checks that ChangesNote() is empty when everything is already in the file.

On unlock the cards are read again. The list should go back to what it showed before. I'll read view_->ShownCategory() before rebuilding. If it is empty, or if it is the search results pseudo-category from core/cards/categories.h (kSearchResults), I'll call UpdateAllViews() with no argument. Old search results can't be rebuilt, so the view falls back to its remembered category. Otherwise I'll pass the category name. Comparing kSearchResults needs an explicit size, because it is probably a string_view. Tests should cover the changes note in both cases and the category kept across a lock and unlock.